When a take's sound goes missing, the camera's notice is easy to lose and sometimes wrong. The "sound ends early" notice is a general failure tied to no take, so the remote's no-sound mark ignores it; only the "couldn't be converted" wording counts. A take with no sound at all can still be described as ending early. A take recovered at the next start is never checked for sound. Every take from a camera with a microphone that lacks sound, in part or whole, should get its own lasting, correctly worded notice that the remote recognises by a marker, not by its words.

Today storeTake posts a bare failed CameraEvent, tied to no take, right after the recorder finishes. It uses takeWithoutSoundMessage when the recorder's soundLost() is set and the "sound ends early" text when soundEndLost() is set. It then hands the take to keepTake. The "ends early" text is chosen from the recorder's flag alone, so a take whose microphone never delivered anything can get it. Takes left by an earlier run reach keepTake directly, so nobody asks whether they hold sound. On the remote, CameraFeed::noteTakeEvent only matches takeWithoutSoundMessage by its text. The early-end notice therefore never raises the no-sound mark, and the next videoSaved clears it.

My plan is to decide the wording in storeTake and post the notice from keepTake, where the take's file name is known. I'll carry the chosen message in Recorded, along with a judged flag. storeTake sets judged because it has the recorder's verdict. A recovered take doesn't have one, so keepTake judges it from the file: if hasMicrophone() and the movie has no audio stream, it gets the no-sound message. To read the file I'll open it with ff::openLocalMovie and call av_find_best_stream for audio, in a small holdsSound helper. The same check separates "ends early" from "no sound at all" when soundEndLost() is set. A sound track is only written when some sound went in, so having a track means partial sound, and no track means none. hasMicrophone() goes on CaptureSource with a default of true, and the streamer's version treats sound handed over without a named microphone as having one. That keeps a camera without a microphone from being nagged on every take.

The event carries a subject of "take:" plus the file name, so it belongs to that take. It also carries a soundMissing field set to true. The remote then keys on that field instead of the words, while still accepting the old text for older cameras. I'm choosing a marker over matching more strings because the wording now varies, and it will probably keep changing. Posting from keepTake also puts the notice before the videoSaved that follows it. That ordering matters, because the remote otherwise treats a saved take as one that recorded sound.

Tests should cover a take with full sound (no marked event), half its sound (the early-end text), none (the no-sound text), and unconvertible sound (takeWithoutSoundMessage). In each case the marked event should have the take's subject, and the last event should be videoSaved. A take recovered at start that has no sound should be told too. On the remote side, a marked event with arbitrary words should keep the tile's no-sound mark through the next videoSaved.